In chat lines, a smiley code inside the speaker's nick is drawn as a picture. A nick such as ^_^ shows up as an image instead of the name. The nick should stay as text, and only codes in the message itself should become pictures.

The smiley pass already limits itself to chat lines; an event line like "bob sets mode :)" gets no pictures. But within a chat line it probably looks for codes across the whole visible text, including the "<nick>" part. So with a definition for ^_^, the line "[#chat] <^_^> hi ^_^" would likely get two pictures, one for the nick and one for the message. I think the right rule is to find where the message starts, just after the nick's closing bracket, and only match codes from there on. Requiring spaces around each code would also leave this nick alone, but it would stop codes that sit next to punctuation from matching, which is a wider change in behaviour. Nicks that contain a ">" need a careful look when I locate the end of the nick.

For the test, I add a ^_^ definition (19 by 19) to the set before calling setSmileyPath, so the pipeline has it loaded. I then print that line with its colour prefix and expect exactly one picture, the one for the code in the message. The existing checks stay in place: the event line after it still gets no pictures, and pictures still leave the text runs untouched.